The maker's web address in the firmware window's bottom row looks like ordinary text, even though clicking it opens the maker's home page. It also reacts to any mouse button, so a right or middle click opens the browser unexpectedly. It should look like a link, open the page only on a left click, and keep the shown address in line with the page it opens.

Right now Label1 in TFVelmaroFirmWare is built with the host text typed directly into the constructor call, and MakerHomePage() spells out the same host a second time inside its full URL. The label gets a pointing-hand cursor and an event filter, but its font is not underlined, so only the cursor hints that it can be clicked. In eventFilter, every MouseButtonRelease on Label1 calls Label1Click(), whatever button was released.

I will move the host into a small helper that returns it. Both the label text and MakerHomePage() will be built from it, so the two cannot drift apart. I am keeping the label and the filter and only underlining its current font, rather than switching to rich-text anchor markup. That keeps the click going through Label1Click() as it does now. I will also set the label to plain text so the address is never read as markup. The filter will cast the event to QMouseEvent and go on only for Qt::LeftButton. Other buttons fall through to the default handling and are not consumed. That needs the QMouseEvent header, which is probably already included, though I should check. A test should check that the home page URL contains the label text, that a left release triggers the click, and that a right release does not.